The record book can only give the number-fact meetings of one pupil at a time. To build a class-wide facts file next to the drills export, the program has to read the book once per pupil, and the drills saved without a pupil name have to be handled on their own. I want a single reading that returns every pupil's meetings, ordered by name, with the unnamed drills grouped under an empty name and pupils without any facts left out. Each pupil's result must match exactly what the per-pupil reading gives for that pupil.

Today `factMeetingsOf` calls `factMeetingsOnce(pupilName)`. That runs one query joining drills, problems and first-try answers, filtered by `d.pupil = ?` and ordered by start time, id and position. It then folds the rows into a list of `FactMeetings`, using a map keyed on operation and operands. A reading for the whole class would mean listing the pupils and then repeating that query for each one, which is slow on a large book. It would also leave the unnamed drills as a special case.

I will have the once-function take a pointer to the name. A null pointer drops the pupil condition, so the same SQL serves both readings. The query gains `d.pupil` as its first column and orders by pupil before start time. The loop can then start a new `PupilFactMeetings` whenever the name changes and clear the fact index at that point. A separate query for the class would be the other obvious route, but it would repeat the fold and could drift from the per-pupil logic. With one shared path, the per-pupil reading just takes the first group, or an empty list if there is none.

While I am in that loop I will merge `helped` and `intervention` into one column, since they count the same way. I will also parse the operation sign only when it differs from the previous row's sign.

On edge cases: an empty name is a real group and, going by the ordering, should sort before the others. A pupil whose drills contain no basic-table fact produces no rows and so no group, which is the wanted "left out". Drills written out of date order still come back oldest first for each pupil. On a damaged book the reading should be retried through `startAgainIfDamaged`, the same way the per-pupil one is. An empty book must return an empty list without setting an error.

Other parts have to move with this. The header needs the new struct and the class method. `FactMeetings` probably belongs with the fact map, so the header should include `engine/fact_map.h` instead of defining it itself. The CSV side gets a facts export built from the class list, written beside the drills file.

The test should write drills for several pupils out of order. Bea's newest drill goes in first; one drill has no name; Carlo's only problem (30 x 2) is not a table fact. I will check that the names come back as "", "Aldo", "Bea". I will also check each group's facts with first-try outcome, seconds and day. For Aldo, the comparison "3 + 4 ? 8" should count as a second meeting with + 3,4. For Bea, the expected facts are x 7,8 twice, : 7,8 and - 7,5.

Two more checks close it out. For every group, the class reading must equal what `factMeetingsOf` gives for that name. And a fresh empty book must give no pupils and leave `lastError` empty.